When the program is installed in a folder the user cannot write to, such as a system-wide install on Linux, it has no other place to look for its configuration, start-up data or pictures. It can only use its own folder. It should be able to learn from the desktop where the user's configuration, shared data and Pictures folders are, so a read-only install still works. Platforms that lack such folders should keep behaving as they do now.

Today the Platform interface offers only Program_Directory, and QtPlatform answers it from an override or from QCoreApplication::applicationDirPath. There is no way to ask whether that folder is writable, or where the user's own folders are. I'll add four virtuals to Platform: whether the program folder is writable, the config home, the data directories in order of preference, and the Pictures folder. Each gets a default that means "none", or for writability "yes", so other platforms keep the current behaviour. QtPlatform implements them with QStandardPaths: GenericConfigLocation, GenericDataLocation through standardLocations so the order is kept, and PicturesLocation. Writability comes from QFileInfo::isWritable on Program_Directory. I'm not hard-coding XDG variables because Qt already reads them and applies the platform defaults.

Paths go through QFile::encodeName so they are spelled the way the file system expects. A plain toStdString would force UTF-8 even where the local encoding differs. writableLocation can return an empty string, and that empty path already means "none". FakePlatform needs matching fields so tests can set each answer. The code that decides where to read from still needs to use these folders. Because of that, the existing start-up test could pick up files from the real machine. It should point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a missing folder so that only the files it sets up count. New tests should check the order of the data directories and the fallback when the program folder is writable.